The server-error message box takes its caption from the installed message table's entry 40002. If that entry is missing, the box has an empty caption. If it is worded differently, the caption changes too. The box should always be captioned "Server Error!", whatever the table holds, so users see a consistent title.

At the moment RaiseServerError logs the file and line, masks the session blocks and bounds the text. It then shows the box with GetResourceText(40002) as the caption, logs again and throws E_FAIL through _com_issue_error. So the caption depends entirely on the message table's entry 40002. An empty entry leaves the box with an empty caption, and a translated or reworded entry changes the title, which the program does not intend. I will replace that lookup with a fixed wide-string constant holding "Server Error!", stored next to the existing kVixHttpPostSource constant, and add a comment explaining why it ignores the table. I'm not falling back to the constant only when the table text is empty, because a differently worded entry should not change the caption either.

Nothing else in the function changes. The masked, bounded text, the logging and the thrown error all stay as they are. A test should load 40002 with an empty string and then with other wording such as "Erreur du serveur". For each, it should check that the box caption is exactly "Server Error!", the text is unchanged, and the _com_error is still thrown.